When the LV2 UI is opened for the headphone (binaural) plug-in, the panel shows the same controls as the stereo one. The head-tracking controls, such as the tracker's on/off switch and its port, are missing, and so is the tracker's status. Those controls already live on their own LV2 ports, so the user has no way to see or change them from the plug-in's own window. The headphone plug-in's panel should show its head-tracking strip and follow the host's values for those ports. Edits the user makes there should go to the matching ports as touched writes, the same way the regular knobs already do.

Today the UI wrapper builds a `RemoteEffect` with only itself as listener, so the panel is always the plain one. `port_event` handles three cases. Meter ports go to `reportMeter`, anything that is not a control port is dropped, and control ports are converted to knob positions for parameters 0..12. `changed` and `touch` also reject any index outside `0..kNumParameters`. Nothing tells the wrapper which plug-in it is serving, because `instantiate` gets `pluginUri` and never looks at it. So even though `RemoteEffect` can now mirror head controls and the tracker status, the LV2 panel never turns that on, and the head ports' events are thrown away.

I'll compare `pluginUri` with `kBinauralPluginUri` in `instantiate` and pass the result into `KalvoUi` as a const `headphones` flag. `open` then builds `RemoteEffect(*this, buildRules(), headphones)`. I could guess the plug-in from which ports the host reports, but the URI is known at instantiation, and the panel has to be laid out before any port event arrives. The resize to the taller panel needs it too, so the URI is the only workable signal.

The port mapping lives in the binaural ports header. On the way in, `binaural::headControlAt(port)` gives a head control index or -1, and that value goes to `reportHeadControl`. `binaural::kStatusPort` carries the tracker status as a float. I round it with `lround` and pass it to `reportTrackerStatus`, but only if it is finite, because casting NaN or infinity to int is undefined. These checks have to come before the `isControlPort` test. A head port that also fell inside the control range would otherwise be misread as a knob. Both checks are guarded by `headphones`, so the stereo plug-in behaves exactly as before.

On the way out, the panel reports head controls as indices `kFirstHeadParameter + control`, in the control's own unit rather than as a knob position. A small `headPortOf(index)` helper returns the port or -1, and it only answers when `headphones` is set and `kalvo::isHeadParameter(index)` holds. In `changed`, a head index writes its value straight to that port, with no `knobToUnit` conversion and no entry in `lastValue`. Those arrays are sized `kNumParameters` and must not be indexed with a head index. `touch` routes grabs and releases the same way. I'll also restructure it so that a missing touch feature returns early, and then head ports and ordinary control ports each take their own branch.

Edge cases I'm watching: a head index arriving on the stereo panel has to fall through to the existing range check and be ignored. A status value that is not finite must never be cast. The head value sent to the host is the raw float the panel reports, so any clamping stays with the host and the plug-in. I still need to check that `RemoteEffect`'s `setParameterAutomated` forwards head indices to `changed` and brackets them with `beginEdit`/`endEdit`, or the grab/write/release sequence won't happen.

For the test, the UI is opened with the binaural URI. I expect the requested size to grow to the panel plus its head-tracking strip. The test sends the tracker port and a status of 2, clicks the tracker switch with a real pointer event, and expects exactly three events: a grab of the tracker-on port, a write of 1 to it, and a release.